The recorder search page on the setup wizard hands its results back through posted window messages and a shared "running" flag. It also spends the half second after the results sleeping on the worker thread, and it posts its "search ended" message even after the page has stopped the search. I want the search to simply report how the discovery run ended. The page should fill the list on the UI thread and give the controls back half a second later. Rescan and Next must stay blocked for that whole span, and stopping the page must leave nothing pending that could fire later.

Today Rescan sets searchRunning_ and starts SearchThread on a BackgroundJob. The thread starts host().discovery() and polls up to kMaxPolls times while the state is kSearching. If still running, it posts WM_NVR_SEARCH_RESULTS with a finished flag. It then sleeps kAfterResultsMs on the thread, clears the flag, and posts WM_NVR_SEARCH_ENDED unconditionally. OnMessage routes both messages, and SearchEnded finally stops the thread. So "searching" is tracked twice, in the atomic and in thread_.Active(). The settle delay holds a worker thread for no reason. A search stopped by StopSearch can still post its ended message to the page handle. The time zone page is moving to a job whose work returns a value that is handed to the page on the UI thread. This page should follow the same pattern rather than add more message plumbing.

I give the page a ResultJob carrying a small SearchEnd enum (Finished or Unfinished) in place of the bool. The work lambda captures only the discovery object, never `this`, takes the job as its argument, and returns how the run ended. The completion callback on the UI thread calls ShowResults and starts a QBasicTimer for kAfterResultsMs. timerEvent sends that timer to SearchEnded, which stops it and restores the look. searching() becomes "job active or settle timer active". That one predicate guards Rescan and Next, so the atomic, SearchThread and OnMessage all go. StopSearch stops the timer and then the job. The job stays the last field so it joins before the members its work uses are destroyed.

I still need to check one detail in ResultJob. The old code skipped the results message when stopped, but the new lambda always returns a value. So I have to confirm that ResultJob drops the result of a job stopped mid-run. Tests should pin down several cases. Rescan is ignored both during the run and during the settle span. Next is refused until SearchEnded. An Unfinished end leaves the list empty. StopWork during either phase leaves no later callback or timer firing.